The code names the same idea two ways, "unit" and "lesson". The learner and the messages say "Lektion", yet helpers such as the check for a live lesson header still say "unit". The names should use the program's own vocabulary so readers are not misled.

In this file, an anonymous-namespace helper, HasLiveUnit, scans the RecordFile for a record that is not deleted, has the given UnitID and passes IsUnitHeader. WriteLessons calls it when a single lesson is to be appended into an existing one. If the check fails, it refuses with StoreError::Kind::LessonMissing. The error kind says "lesson" and the helper says "unit" for the same thing. I rename the helper HasLiveLesson and update its one caller. Its body and the refusal path stay as they are, so behaviour does not change.

This is part of a wider rename. IsVocOfUnit becomes IsEntryOfLesson, UnitListPrinter becomes VocabularyListPrinter, and DeletedVocLine becomes DeletedEntryLine. I keep the stored field name UnitID and the helper IsUnitHeader because they describe the record layout. Since the helper is local, only this file needs it changed. Existing tests for the missing-lesson refusal should still pass unchanged.